CompareJob and SearchJob each carry an identical hand-written routine that hands finished result rows to the UI receiver in bounded slices. The duplication invites drift between the two jobs. Slicing a vector batch should be written once, in the background-work layer, and used by both.

Today the CompareJob constructor calls work_->setTake with two lambdas. The first captures the receiver by move. It computes end as the minimum of the batch size and at plus kSlice, then move-constructs a vector of CompareRow from that range and passes it to the receiver. Last, it advances at to end. The second lambda returns the batch size. SearchJob does exactly the same with qm::ClaimHits. Only the element type differs, so a template member on the work class that builds both lambdas from the class's own Batch type can serve both jobs. That keeps setTake available for batches that are not vectors. The slice size becomes a parameter instead of each job's kSlice. The iterator offsets get an explicit std::ptrdiff_t cast, and the header needs algorithm and iterator.

Behaviour should not change. A test should check that a batch larger than the slice reaches the receiver in consecutive chunks of at most the slice size, in order, with no row lost or duplicated. It should also cover a batch exactly the size of one slice.